The test editor that records messages and message boxes throws away everything the instrument does to its controls: values, hidden and disabled states, refresh requests. This means tests cannot check what the editor ends up showing. An example is whether the MIDI-learn switch and the held buttons read correctly after idle catch-up. The fake should keep each control's last state so tests can assert on it.

Today MessageLog implements SetControlValue, SetControlHidden, SetControlDisabled and SetControlDirty as empty bodies, so it only keeps texts, boxes and web addresses. The editor interface is also gaining a SetAllControlsDirty hook with an empty default. Without an override, the fake would silently accept full refreshes too. The instrument now sends the learn switch's real listening state and addresses front-panel buttons by the identifier's absolute value. Tests using this fake therefore need the last value per tag, not just a record of calls.

I'm using maps keyed by tag: values, hidden and disabled hold the latest state. dirty counts refresh requests per tag, and fullRefreshes counts whole-editor refreshes. An ordered list like the RecordingEditor's pairs would make "what does the control show now" awkward. A map answers it directly and still keeps the positive-tag convention visible. Counting dirty calls instead of storing a flag lets a test tell a single refresh from repeated ones. The header comment should say the fake now keeps control state. Tests should probably check that the learn switch's tag reads 1.0 while listening and 0.0 after learning. They should also check that the held buttons are reset under their positive tags.